The switch in read_qcg crams each case onto a single line. Several of those lines run long and do not match how the rest of the code is formatted. Lay the cases out in the project's usual style so that the code reads easily and future changes produce clean diffs. Behaviour must not change.

Right now read_qcg maps each QcgStatus to a return value inside a switch. Each case body sits on the same line as its label. The Ok and Truncated cases simply return, TooLarge reports 100091 with the name, and Part1Failed and Part2Failed show their "Uncompress Status Error" message boxes. The other files in this batch are being rewrapped the same way: long test-table entries are split across lines and a short if is joined onto one line. That looks like a formatter pass with a fixed column limit, so the one-line cases here probably exceed it or go against the style it enforces.

I will put each case label on its own line and indent its statements beneath it. Every call, message string, error code and return value stays exactly as it is. So do the fallthrough return -1 after the switch and the earlier bad_magic/Truncated "File Check Error." box. Because nothing changes semantically, no new test is needed. The existing Qcg tests for damaged files should still pass unchanged.